The same "hh:mm:ss" and "hh:mm:ss,mmm" formatting is written by hand in several places. The time arithmetic file has its own small padding helpers. The spreadsheet reader has a different set that builds the text another way. When one copy is fixed or changed, the others drift. I want every place that turns hours, minutes, seconds and milliseconds into text to go through one shared implementation. The results of adding times, taking differences, computing the next deadline and the minimum lap time must stay exactly as they are. The sources are also being sorted into folders, so includes must follow.

Right now the time file has three private helpers in its anonymous namespace. `deux` adds 100 to a value, writes it and drops the first character. `trois` does the same with 1000. `precis` joins them into "hh:mm:ss,mmm". `difference` and `AjouterTemps` return `precis(...)`. `ProchaineEcheance` and `TempsMinimumTour` each build "hh:mm:ss" inline with `deux`. Separately, the spreadsheet reader has `deuxChiffres` and `heureDeSecondes`, which pad with `rightJustified`. That is a second idea of the same formatting. The cause is simply duplication.

I'll move that formatting into one shared header under `base/`. The time file includes it and calls `TexteHeurePrecise(h, m, s, ms)` where it used `precis`, and `TexteHeure(h, m, s)` where it concatenated `deux` calls. Then I delete the local helpers. I prefer this to keeping `deux`/`trois` and exporting them. Those helpers are tied to this file's "+100, drop first char" trick, and they would still leave the spreadsheet side with its own variant. One function taking the fields makes the callers read as intent.

The edge case I have to think about is values outside two digits. The +100 trick truncates: 123 becomes "23". A negative value gives something odd. The carry logic keeps h, m, s and ms in range for `difference` and `AjouterTemps`, since hours are taken modulo 24 there. `ProchaineEcheance` rolls minutes into hours but never wraps the hour, so it is worth checking near midnight. `TempsMinimumTour` can give h of 100 or more when the length is long and the speed low. Padding with `rightJustified` would keep all digits instead of truncating. I need to look at how the shared function behaves there and decide which result is right, rather than change it by accident.

The rest is mechanical. The includes become folder-qualified: `timing/Temps.h` and `timing/Nombres.h`. The other files that include these headers need the same update, and the build needs the new include roots. While I'm in the file, I'll put the single-statement `if`s on one line to match the formatting used elsewhere.

Tests should pin the exact strings. For `AjouterTemps` and `difference`, they should check borrows across ms, seconds and minutes, and hour wrap in both directions: above 23 and below 0. For `ProchaineEcheance`, they should cover minute rollover. For `TempsMinimumTour`, the speed-zero "00:00:00" case, a normal case, and a long-lap case where hours exceed 99. That last one documents whatever truncation behaviour we settle on. Three-digit millisecond padding, for example 5 ms written as "005", should also be asserted.